The generated road plans are too narrow to catch leaks between activities. A seed yields only one or two files. Stand-alone work is at most the single last file, and it holds nothing but field measurements. No activity ever types a start time. No person ever goes back a screen and returns, or changes a choice before going on. These are the routes where values tend to stick or get lost.

Plans should cover these routes as well. Each route the road cannot drive yet needs a switch to keep it out of the plans. When a seed fails, the printed steps must say exactly what the person did.

Today `generate` draws one or two files with two to six activities each. One run in three marks the last file stand-alone, and every activity in that file is turned into a `Kind::Field`. An `Activity` carries a tag, its route, depth or depth range, gear and a lab batch. Nothing in the plan lets a person leave a screen or revise a pick, so the road only walks straight forward. `steps` prints a line per activity that ends in "details saved".

I want more files per seed, two to four, so that transitions between batch and KAV files and into stand-alone work happen often. To keep runs from growing too long, I cut the activity count to two to five. Stand-alone work may now be the last file or the last two: I pick a starting file index once, and every file from there on is stand-alone and KAV. Stand-alone files keep their samples and fish surveys unless the road switches those off. In that case they fall back to field measurements as before. A stand-alone sample or fish survey always takes a procedure with gear, because a gear type with nothing in the exported lists cannot go on.

For going back, I add a `Detour` per activity, covering each "Exit" or "<= Go Back" the road can take. I also add a `Change` for a choice made one way and then corrected. Each is drawn one time in three and then cleared where it makes no sense. A field measurement has no sample options or details page to go back to, and it leaves the sample screen with its depth. A portable exit only applies to portable logger lines. Point, depth-kind, procedure and laboratory changes need the thing they change to exist. Start time is drawn one time in two, from the tag, with a zone row from 1 to 4. `startTime()` pads hour and minute to two digits so a checker can compare it against the file's "0905" form. The `zone` field stays empty here, because the road fills it with the code of the row it actually picks.

Several new routes get their own flag in `Routes`, defaulting to on, so the road can turn off what it cannot drive yet without forking the generator. Examples are `kavFileAfterBatchFile`, `backFromKavActivity` and `backFromPortableScreen`. Most filters are applied after the draw rather than by skipping the draw. That keeps the random sequence, and so the rest of a seed's plan, mostly independent of which flags are off. `labDetailsBeforeKavFile` needs the whole run, since it clears lab batches in any file that a later KAV file follows, so I apply it after all files are built. Existing seeds will replay differently, because the draws change. That is acceptable for a generated road, but old failure reports no longer reproduce by seed.

`steps` must print the start time and zone row when one was typed, and a readable sentence for each detour and change. A failed seed should read as a person's actions, such as "on the sample screen <= Go Back, Next, the same choices". `detourName` and `changeName` return empty for `None`, so ordinary activities print as before. I need `<algorithm>` for `std::any_of`.

A test should pin down several things. Plans under the road's `kRoutes` never contain a turned-off case: no KAV file after a batch file, no stand-alone fish survey, no stand-alone lab batch, and no KAV activity exit. Field measurements never get sample-only detours or changes. `startTime()` pads single digits. Stand-alone files come only at the end of a run. The checker side compares Start Time and zone lines against what each activity typed or inherited at its station.